The word analysis window's scale-list page can be shown on screen but cannot be printed. Users want to print a word's full analysis: a title followed by each scale and its value, in colour when asked. An entry with no scale item should be reported as an error, not silently skipped.

Today, PaintScaleList is the only way to render the list. It draws each scale's name and value on the page's paint box and quietly returns whenever something is missing. There is no printer path at all. I will add a member, PrintScaleList(Page, ColourMode), that draws on the printer's current page and leaves opening and closing the print document to the caller. It will treat ColourMode 1 as colour.

The actual drawing goes into a free function, DrawPrintedScaleList(Canvas, Page, Width, Height, Colours). A test can then hand it a plain canvas of known size without a real printer. The function writes the title first, then each scale's pole and its mirrored value 6.0 − v, and uses red at either pole when colour is on. The screen painter skips an empty entry. The printed list will throw instead, because a silently short printout is worse than an error.

While I am here, the screen path can share the canvas setup and scroll-range helpers used by the other word-list code, in place of its own copies. Tests should pin down three things: the mirrored values, the colour only at the poles, and the exception on a missing item.